When the event download from a VRT converter gets no event count, because the converter does not answer the clock and count requests or answers the count with an empty reply, the download should not act as if the memory were empty. It should not show an "empty" message, ask for records, erase the converter's memory or write an EV file. It should end with the communication error box alone and leave the form ready, so that a later download with a converter that answers writes the events and erases them as usual. Otherwise a silent link could be taken for an empty logger.

The event download on Form3 sends DTIME? and then DLERD? to the VRT converter. The count reply decides whether to show the "empty" box or to fetch records one by one (DLERD=1, DLERD=2, …) and then erase them with DLERE=1. A missing reply and an empty string probably both end up parsed as a count of 0 today. That is the wrong reading. Nothing came back, so the download cannot say the memory is empty, and an erase step after that would be worse still.

The fix is to keep "no count" apart from "count of zero" in the download path. When the count is absent or blank, the download stops through the same exit as other communication failures, which shows "Protocol not supported or comunication error". It must also clean up the state the next download depends on: v_Str_VRTPending back to empty, the comm rThreshold back to 0, and v_Bol_DownloadEventLogger cleared so cmdDownLoadEvent becomes usable again. I would not add a separate message for this case. The existing error box already tells the user what matters, and reusing it keeps the exit paths few. The parsing and exit code still need a look to confirm where the count is read and how it falls through to the empty branch.

There are two cases to cover. In the first, the converter is silent: a NoReply fault on address 0x5A for two requests covers both DTIME? and DLERD?, so the clock step times out first and the count step times out too. In the second, the simulator answers with countReply set to an empty string and no fault. In both, the converter's command log must hold exactly DTIME? and DLERD? and nothing after them. Any DLERD=n or DLERE=1 there would mean the code went on past a count it never got. A count reply made only of blanks probably belongs with the empty case, since trimming would turn it into one. Whatever the trim rule is, it should match how other replies in this module are read.

The test runs the two cases in a loop with SCOPED_TRACE. Each case resets vrtData_ with two events (E1;a and E2;b), a QX 784 at fwMinor 61 with two event records, and a clean output folder. After the first click it checks that the only box is the communication error, that the commands are DTIME? and DLERD?, that EV12345_05_03_2004_14_07_09.CSV does not exist, that the pending string is empty and that rThreshold is 0. It then resets countReply and clears the command log and clicks again. The second run must send DTIME?, DLERD?, DLERD=1, DLERD=2 and DLERE=1, write "E1;a\r\nE2;b\r\n" to the file and show the single success box naming the file.

That second download matters as much as the first. A failure path that leaves rThreshold raised or a pending prefix set would break the next attempt without showing any error. So the test has to show that recovery needs nothing more than a new click.